download-cli gives no way to watch a running line from outside: while it programs units in a loop or runs a station file, nothing reports how many units passed or failed, how long they took, or what each position is doing. Users want the tool to serve these live counts over HTTP on a loopback port, chosen with `--metrics` or with a station file's `metrics` key (with `--metrics` taking its place), so a collector can scrape them. If the port cannot be opened, the run should stop at once, before programming anything, and say why. The port should be free again after the tool exits.

The CLI tests already drive the real download-cli binary against a simulated device and read its plain-line output, exit status and the simulator's last line. Nothing yet checks a network side of the tool. The station core is getting a metrics object fed from `Step()`: units ended with result and seconds, failed records, and each position's state. `RunStation` now starts a metrics server when `o.metrics` is set. What is missing is a black-box check that the binary serves these metrics the way a scraper sees them.

I want these tests to act as an outside client, so I use plain POSIX sockets instead of the project's own metrics server. That needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. A small `Listener` class binds to loopback on port 0 and reads back the port the system picked. It has two uses: `FreePort()` builds one and drops it at once to get a port that is probably free, and a `Listener` kept alive is a port another program holds. There is a small window in which something else could take the freed port. I accept that, since the system is unlikely to hand the same port out again so soon. `Scrape()` sends one `GET /metrics` and reads until the connection closes. It sets 5-second receive and send timeouts so a server that never answers cannot hang the test, and it uses `MSG_NOSIGNAL` so a closed peer cannot kill the test with SIGPIPE. It returns "" when nothing answers, which lets the same helper show that the port is released. `Sample()` finds the one non-comment line that holds every given fragment and returns -1 when there are none or more than one. This keeps the checks strict without tying them to label order.

The main test runs `--type 1 --loop --metrics 127.0.0.1:PORT` and scrapes after the first "units: 1 passed, 0 failed" line. The loop keeps going, so a second unit may already have ended by the time I scrape. The passed count for position 1 must therefore be between 1 and 2, not exactly 1. Whatever that count is, `download_unit_seconds_count` must equal it and the failed count must be 0. The test also checks the 200 status line and the `text/plain; version=0.0.4` content type. It checks that `download_station_info` carries `DT_VERSION` and the type, and that `download_records_failed_total` is 0. Of the five position states, exactly one may read 1. After SIGINT the tool must exit 0, a second scrape must return "", and the simulator must hold the whole image.

The second test covers a port that is already taken. I pass only a bare port number and expect exit status 2. The error must be a single line on stderr starting with "download-cli: serving metrics on 127.0.0.1:PORT: ", which also pins that a bare port means loopback. Stdout must be empty, and the simulator must report 0 bytes received, showing that the check happens before any programming starts.

The third test runs `--station` with a file whose `metrics` key names one free port. It runs once without `--metrics` and once with `--metrics :OTHER`. Whichever port should be served must answer with at least one passed unit, and the other must answer nothing. I scrape only after ": done, 1000 of 1000 bytes", with the simulator allowing one session.

Apart from the includes, nothing else in this file needs changing. These tests rely on `Lines`, `Contains`, `CliProcess` and the existing image helpers. The window and station tests elsewhere cover the in-process side, so these tests stay focused on what an outside client sees.